The program card and program deck tests are split into many small tests that each rebuild the same setup. Kind naming and renaming-on-read are separate tests, as are fixed-seed shuffling and small piles, and as are dealing the top card and the exhausted-deck report. Related checks are hard to see together, and the file is longer than it needs to be. I want each behaviour grouped into one test whose name states everything it checks. Every existing assertion and message text must keep its coverage, so the suite stays as strict while it gets shorter.

Right now, ProgramCard has one test that steps a card through a table of kinds and priorities and checks CardName, DisplayName and ListingName. A second test builds a fresh TProgramCard and loads XML whose Kind field renames it from "Custom" to "Move 1". ProgramDeck splits the same way. One test checks the fixed-seed shuffle order and another checks that a pile of zero or one card leaves RandSeed at 99. DealingTakesTheTopCard and ExhaustedDeckReshufflesDiscardsThenReports each build their own deck. This is the same regrouping the neighbouring register, option and bot test files are getting, so this file should follow it.

I will merge each pair into one test and extend the test name to cover both halves. Examples are KindNamesTheCardWhenSetOrReadAndTurnsAreListedWithoutPriority, ShuffleForAFixedSeedGivesAFixedOrderAndSmallPilesDrawNoNumber, and DealingTakesTheTopCardThenReshufflesDiscardsThenReports. A short comment marks where the second behaviour starts inside a merged body, which keeps the intent of the old test name readable. The small Case structs in the two table-driven tests can go on one line each, because they are only field lists.

I could put shared setup in fixtures instead. That would keep separate tests but add scaffolding for setup that is only one or two lines. The other files in this regrouping merge tests directly, so I will do the same and keep the file consistent.

The merges have traps. In the card test, the second half now reuses the card that the loop has already set to ckBackup with priority 430. The load must therefore overwrite Kind and CardName from the XML, and the assertions on ckMoveOne and "Move 1" still check that, probably even more strictly than before. In the shuffle test, the outer scope already has a deck. The inner loop variable gets a new name, small, so it does not shadow the outer one and each iteration still builds its own empty or one-card deck. SetRandSeed(99) is still called inside the loop, so the seed from the first half cannot leak into the check.

The dealing merge needs the most care. The second deck becomes two, and the TMessageCapture moves to the top of the combined test, which means it now also watches building, shuffling and dealing from the full 84-card deck. The check that the message list is empty after the discard is reshuffled therefore also asserts that the first half reports nothing. That is stricter, and I believe it is true, since none of those steps runs out of cards. The final check must still see exactly one message, "Deck TProgramDeck is out of cards.", and it should pass only if the first half stays silent.

No production code changes. The tests should pin down everything they pinned before. That covers the display and listing names per kind, the rename on read, the fixed-seed pile positions and the 84 distinct IDs, and an unchanged seed for piles of 0 and 1 with matching counts. It also covers dealing the top card, a discard coming back through reshuffle, and the single out-of-cards message. The DamagedPileDealsEachCardOnceAtMost table only gets its struct collapsed and its cases stay as they are.